SQLite does not enforce the schema's references the way the server engines do. A document can be saved naming a client or destination city that does not exist. Invoices can be saved against a Null document, and the old engine test asserts that this succeeds. The same method call can therefore succeed on one engine and be refused on another. Every backend should refuse a write that names nothing, leave no rows or audit behind, and leave no lock file after a refused invoice save. This matters because the SQLite backend is meant to behave like a server.

Today the engine edge suite has a test that calls mGrava_Nota_fiscal with invntDocto_Transporte_id set to Null and kind "ORACLE". It expects the call to succeed and one NOTA_FISCAL row with a null DOCTO_TRANSPORTE_ID. On SQLite it also checks that no ".lock" file is left beside the database. That test makes an orphan invoice the expected behaviour. The write-refusal table in EdgeTest, meanwhile, only covers a missing document and a missing counters' row. Nothing in it checks a screen value that points at a client or city that does not exist.

I think the cause is that the SQLite connection never turns foreign keys on. SQLite ignores declared references unless asked to enforce them. So the SQLite backend accepts what a server would reject through its keys. The fix I want is to enable enforcement when SqliteConnection is constructed, next to the busy timeout, so that the keys do the refusing everywhere. I could add existence checks in each write path instead, but that duplicates what the schema already declares. It would also miss any path I forget. Letting the keys refuse keeps every engine on one rule: whoever writes a value that names nothing is refused.

Once the keys are live, the old null-document test is wrong, so it goes. Its replacement belongs in EdgeTest, not EngineEdgeTest, because it passes GetParam().kind and should run for every kind. It loops over three document values: Null, Boolean(true) and Long(4242). The Boolean case matters because it travels differently. Inline it probably becomes -1, and through the procedures it probably becomes null. Neither names a live document, so both must be refused. For each value I expect result Boolean(false), a non-empty outvntMsg_Ret, and NOTA_FISCAL still at 15 rows. The lock-file check stays, now on a failed save. The save's lock has to be released on the error path too, and that is exactly where a stale ".lock" would show up.

In the refusal table I add an optional field member that defaults to nullptr. When it is set, the test puts Integer 4242 into that screen field. I add two cases. One is an insert through gInclui_Docto_Transporte with invntCliente_id pointing at nothing. The other is an update of document 1004 through gAltera_Docto_Transporte with invntDestino_id pointing at nothing. Their message is nullptr because the text probably differs between inline and procedure paths. Only result 10 and the unchanged counts are pinned: live invoices, NOTA_FISCAL at 15, LOG_SISTEMA at 0 and DOCTO_TRANSPORTE at 12. That also shows the audit row is not written when the key refuses. To set the field, the call is built from a named Arguments value rather than an inline expression.

Another test is affected. The lookups test drops PONTO_OPERACAO on Oracle to force the missing-table trap. With references that other tables hold, a plain DROP TABLE is probably refused there. Renaming the table to PONTO_OPERACAO_ANTIGO gives the same missing-name effect without touching the keys. I still need to check whether other fixtures or seed data insert rows that name absent parents. On SQLite they would now fail, so every suite needs a run with enforcement on.

The tests should pin down four things. Refusal happens on every engine and path. Nothing is left behind: rows, audit entries and lock files. The Boolean document is refused, not coerced into something valid. And a refused update of an existing document leaves that document as it was.